The camera library can be opened and configured, but it has no way to capture or deliver images. Callers need Kelvox_Capture, Kelvox_StartPreview, Kelvox_CallBackPreview, Kelvox_StopPreview, Kelvox_Close, Kelvox_SnapShot and Kelvox_GetImage. Frames should reach a host buffer either on demand or continuously, with a callback window told about each frame or failure. A row-order flag chooses bottom-first or top-first rows, and the buffer is checked against height × stride. Preview must stop cleanly when requested, even from several host threads, and when the camera object is destroyed.

Today the camera class holds `capture_state_`, `image_valid_` and `wait_time_` as plain ints. It has a `frame_lock_`, an atomic `notify_window_` and the `frame_info_` block, but nothing runs frames. The teardown comment claims preview and capture stop with the device, yet there is no preview to stop. Adding capture means a frame thread will read state that host threads write at the same time. So `wait_time_`, `capture_state_` and `image_valid_` become atomics, and their getters use `load()`. I am also naming the capture states as an enum: idle, live preview and capture prepared.

Continuous preview needs a `std::thread` running a `FrameLoop`. That loop fetches a frame into the raw picture, copies it to the host buffer and counts frames for a rate figure, using `frame_counter_` and `frames_per_second10_` against the existing `rate_time_base_`. Between frames it pauses for the wait time. I don't want a plain sleep there, because a stop would then hang for up to the whole wait time. Instead the loop waits on a manual-reset `wake_` event that stopping can signal, and a `thread_exit_` event marks when the loop has left.

Locking is the main design choice. I could guard start and stop with `frame_lock_`, but stopping joins the frame thread, and the frame thread takes `frame_lock_` to read its target, so that would deadlock. So I'm adding a separate `control_lock_` that only the exports take and the frame thread never does. It is recursive because `Close` will probably go through the stop path, and the destructor now calls `Close`. With that lock, two host threads racing `StartPreview` cannot both start a thread. The callback window, host buffer, size and row order stay under `frame_lock_`, so a frame never pairs a new buffer with an old size.

Several edge cases need care. The colour mode can change between preparations, so I am tracking the mode the pictures were last sized for in `prepared_mode_` and re-preparing when it differs. A short buffer posts (0, 5) to the callback window and records error 5. Row order 0 gives bottom row first, and anything else gives top row first. Stride is width × bytes per pixel rounded up to a multiple of 4, and `FetchFrame` spreads rows out to that stride. For a zero-copy view of a prepared picture, the image class gets a `DescribeAs` that borrows another picture's header and pixel memory without owning them. The destructor calls `Close` only when a device exists, so a camera that never initialised reports nothing at release. Outside this class, the public header has to declare the seven exports, and the export layer has to forward them.

Tests should cover the buffer size rule: exactly height × stride succeeds, one byte fewer yields 5 and the posted failure. They should check that rows come out flipped according to the row-order flag. `StopPreview` under a large wait time should return promptly rather than after the pause. Concurrent `StartPreview` calls should leave a single frame thread. Destroying a camera mid-preview should join the thread cleanly, and `GetWaitTime` should reflect `SetWaitTime` while preview runs.